When a Grendavale configuration is loaded, the tool knows only about the input files this run actually opens. An output path can therefore replace a file that the configuration names for another operation of the family. Also, an input far larger than anything the 4 MiB image could hold is still read before it fails, and the failure does not say which setting named it. Every input the configuration names, whether or not this run reads it, should be protected from being overwritten. Any such input that is too large should be refused early, with the path and the configuration key in the message.

Right now `LoadGrendavaleConfigurationFile` loads the override configuration and then reads keys as each step needs them. `LoadKeyFilePaths` fetches "Key<n>" directly with `overrideConfig->get`. The data files go through a single `registerFiles({"spctXML", "rcompDataFile", "mqvHOBDataFile"})` call. A path becomes a known input only when `InputFile::Check` sees it. So a key file, a component binary or a data file that this run's image type skips is never known, and an output may land on it. Nothing compares an input's size against what its use can take.

The shared code now has `DeclareInput(key, largest)`, and the other family already uses it through `DeclareConfiguredInputs`. It records a path with an upper bound and a label naming the key. `InputFile::Check` then refuses a file over its bound. This family needs the same treatment. Right after `Load`, and before the platform and image checks read anything, I declare every Grendavale input with a bound that fits its use. Declaring up front, and not inside each loader, is the only way files this run never touches still count as inputs.

The bounds follow from where each file ends up. Anything placed in the image can be at most `GrendavaleImageMap::kImageSize` plus `InputFile::kTrailerBytes`, since a trailer may ride along. The SPCT XML and the platform XML are descriptions and get `kLargestDescription`. Key files get `kLargestKeyFile`. The rcomp and MQV HOB data files are image parts. For component rows I check `kGrdvlImageLoader`. The DnX module goes into its own bundle, not the image, so rows without that loader get the general `kLargestInput`. Each row may name up to three keys, `inputKey`, `extraInputKey` and `signedKey`, and any of them may be null, so those are skipped.

To keep the key list in one place, I put the three data-file keys and their bounds in a small table. The existing registration walks that table in the same order, one `registerFiles` call per key, so the log lines stay in their present order. For the key files, I add a `DeclaredKeyFile(n)` helper that declares and returns the path. `LoadKeyFilePaths` calls it too, so the key name is built in one spot. Declaring twice is harmless, because `InputFile::Declare` keeps the stricter bound for a path named more than once.

Absent keys are the delicate case. `DeclareInput` checks `key_exists` before calling `get`, because reading a missing key would enter it, and later "is this configured" checks would go wrong. Empty paths are ignored by `Declare`. I declare all `kKeyFileCount` key slots, not only the `count` a given run loads, since the point is to cover unread inputs as well.

Tests should pin down several things. An oversized rcomp data file is refused, and the message names both the path and "rcompDataFile". A non-image component such as the DnX module is not held to the image bound. An output path equal to a configured but unread input is refused. A configuration without, say, mqvHOBDataFile still loads and does not gain that key. The order of the logged file registrations should also match what it was before.